The event dialog test named "DeletingAllEndsWithOneAndAFailureIsReported" checks two unrelated things: that a write-protected event file produces a warning, and that deleting every event empties the list. Its name does not match what it asserts, and a failure in either half hides the other. It should cover only the failure report, under a name that says so.

The test opens a ViewEventsDialog called stuck, clicks "deleteSelected" and checks that the dialog stays visible and that the "Unable to delete one or more selected event files - write protected?" warning is logged. It then wipes the directory with removeRecursively, writes kLaterEvent and kEvent again, opens a second dialog called all, selects everything, deletes, and expects AllDeleted with EventFiles() empty. Those are separate behaviours sharing setup by accident. The name also promises "ends with one", which nothing in the test asserts. Trying to fix the name alone would still leave one test doing two jobs.

I am renaming it AFileThatCannotBeDeletedIsReported and cutting everything after the warning check, so no directory cleanup or re-seeding is left. The delete-all scenario, ending in AllDeleted with no event files left, still needs its own test. I need to check whether one already exists and add a focused one if not. That keeps the write-protect setup from leaking into it and means each failure points at one behaviour.